When a stream extraction run fails or is aborted, the extractor's position jumps to 100, exactly as for a copy that completed. Callers poll the position until it reaches 100, so they treat a broken or aborted copy as a finished one. The same thing happens after Stop, because a stopped graph also reads as 100.

A failed or aborted run should instead stay at the percentage where its work stopped. That should hold after Stop too, until the next Run. Callers, including the VB6-facing wrapper, also need a non-blocking way to tell a failed run from one that is still running or finished.

Today GetPosition asks the graph's IMediaEvent for completion with a zero timeout. It reports 100 when that returns VFW_E_WRONG_STATE or S_OK, and the mux's Percent() otherwise. S_OK comes back for any completion event, including error and user aborts, and the event code is ignored. VFW_E_WRONG_STATE covers the graph not running, both before Run and after Stop. So a failure looks exactly like success to anyone polling for 100.

I could return a failing HRESULT from GetPosition on failure. However, the VB6 export turns any failed call into a position of 0, so that would only trade one ambiguity for another. Instead I'll factor the completion check into a private RunStatus() that reads the event code as well, and expose it through a new GetStatus slot with idle, running, finished and failed constants. GetPosition then builds on it. Only EC_COMPLETE yields finished and 100. Any other completion is a failure, and the first time one is seen I record the mux percent in m_stoppedAt, capped at 99 so a failed run can never read as done. Idle keeps reporting 100, and a zero-timeout result other than S_OK or VFW_E_WRONG_STATE counts as running.

The recorded percent has to outlive Stop, because after StopGraph the mux position probably no longer reflects how far the copy got, and the wait probably just reports the wrong state. So Stop calls RunStatus() first to capture a failure nobody has polled yet. RunStatus() treats VFW_E_WRONG_STATE as failed while m_stoppedAt is set, and Run resets it to -1. A missing graph, or a failed QueryInterface, falls through as the wrong state, which is idle unless a failure was recorded. Stopping a run that completed normally still ends idle at 100. Beyond this file, the interface needs GetStatus and the constants, the class needs the m_stoppedAt member, the flat export needs qlavivb6GetStatus, and the wrapper needs a Failed() query. I also need std::min, hence the algorithm include.

A test should check several things. A run that ends in EC_ERRORABORT or a user abort must report a position below 100 and the failed status, both before and after Stop. A Stop issued before anyone polls must still keep that percent. The next Run must clear it. A normal completion must give 100 and finished, and an untouched extractor must report idle at 100.